The fuzz target runs each input through the program only once, with the options as they come. Taking runs of plain text whole from the scanner is now the default, and it is meant to give exactly the same parse, messages and locations as taking them token by token. Nothing checks that claim on arbitrary input. The target should also run every input token by token and fail, showing that run, when status, stdout or stderr differ. Separately, the fixed converter header and the list of definition-check messages are copied by hand across tests and the driver, and the copies can drift apart.

Today the target builds the in-memory files, using the fixed header when the input has no separator. It runs the pipeline once and then checks what that one run leaves. A zero status must produce the model and nothing else. An error must be a located message. If the message is a definition-check message, it must be followed by the line "unhandled exception: Error". That is a sound oracle for a single path. But the parser now defaults to taking plain-text runs whole, through kFastLiteralRunsByDefault feeding ParseRun::fast_literal_runs. The token-by-token path stays only so the two can be compared. The differential test compares them on fixtures and hand-made edge cases, but nothing compares them on fuzzed input, which is where the edges of runs get hit in odd ways.

So I keep the first run exactly as it is, with the options unchanged, and then repeat it with fast_literal_runs turned off. I factor the stream setup and the call to run into run_pipeline, which returns an Outcome holding the status, stdout and stderr. The later checks then read the first run's status through a copy and its stdout and stderr through references, so the existing oracle is untouched. I compare the status first, then stdout, then stderr. The first mismatch fails through token_by_token_differs, which builds a reason and hands the slow run to the existing fail helper. For the streams, the reason gives the offset from first_difference, the first byte where the two texts part. If one text is a prefix of the other, that offset is the shorter length, which is still useful. For the status, it gives the first run's status, because the shown outcome is the token-by-token one and the other value would otherwise be lost.

I compare the runs byte for byte and do not just check that both are valid, for a reason. The contract in the parser's comments is "the same either way", messages and locations included. A run that reports a different location, or a different but still well-formed message, would pass the single-run oracle while breaking that contract. Running the slow path second also means the first run keeps whatever default RunOptions sets, so the target goes on checking what the program actually does.

The header and the check messages are a second source of drift. The fixed header text appears in this target and in at least two test files. One of those copies lacks the "x#" converter line, so the copies already disagree. I move it into a shared kFixedHeader. The definition-check messages are the only ones that reach the top-level handler. Here they live as a string table whose entries end in a quote when a name follows. The check code in driver/ writes the same strings by hand. I make driver/check_messages.h own them as CheckMessage values, each with text and a names_item flag, and have both the checks and this target read from it.

The matching rule has to stay equivalent. The stored text no longer carries the opening quote. For a named item, then, the message must start with the text, have a quote right after it, end with a quote, and be longer than the text plus two. That leaves at least one byte between the quotes, the same requirement the old size check expressed with the quote inside the entry. Messages without a name must still match exactly.

The test is the target itself. Every corpus input must pass both the old single-run checks and the comparison. The differential tests keep pinning the hand-made run edges, and they now use the shared header.